Every benchmark that needs a company's application and invoicing databases carries its own copy of the same setup: reading the Postgres test environment, dropping and recreating two Postgres databases or opening two SQLite files in a temporary folder, creating the standard schema, and the same Qt and Google Benchmark startup in `main`. The requirements benchmark is one of these copies, and the approval benchmark is another. I want this benchmark to use the shared benchmark setup instead, so it stays in step with the others. Its measured work, including the raw-access comparison, must not change.

Right now `Plant` builds its own databases. For Postgres it opens an admin connection to `postgres`, drops and recreates `kv_bench_req_app` and `kv_bench_req_inv` from `template0` with UTF8, and then connects to each. For SQLite it opens `aplicacao.db` and `facturacao.db` under a `QTemporaryDir`, with aliases `BDESPECIF01` and `BDFACTURA`. After that it creates the standard schema on both. `hasPg`, `pgSettings` and `PgNames` sit at file scope to support this, and `plantFor` and the raw benchmark also use `hasPg` and `PgNames`. `main` builds a `QCoreApplication` and drives Google Benchmark by hand. The approval benchmark has a nearly identical block, and also a destructor that drops its Postgres databases. Copies like these drift apart, which is why I am moving both onto shared support headers.

The plan is to hold a `kv::bench::CompanyDatabases` as the first member of `Plant`. I construct it with the dialect and this benchmark's two database names. The `application` and `invoicing` members can then be initialised from it with default member initialisers. Member order matters here. `databases` has to be declared before both connection pointers, or they would copy null shared pointers. I keep `dialect` as its own member because `plantFor` and the raw benchmark branch on it.

The requirements-specific part stays in the constructor body. That is the `ALTER TABLE ORCCONSUMOS ADD COLUMN CONSUMIDO` step and the `fill()` call. Both still run after the schema exists, as before, because the schema is created inside the helper's constructor, which finishes first. I could have pushed the ALTER into the helper as an optional hook. But only this benchmark needs that column, so it belongs here.

`BM_RawCalculationAndProposal` bypasses the connection layer. It reaches the underlying storage directly: the Postgres database names for `PgRaw` and the SQLite file paths for `Raw`. With `PgNames` and `dir` gone, it needs the helper's `names` array and its `folder`. This is the one real edge case. The raw code still builds the SQLite paths from the literals `aplicacao.db` and `facturacao.db`, so I need to check that the helper uses exactly those file names in `folder`. If it doesn't, `Raw` would open or create an empty file and measure nothing useful. Likewise `names[0]` must be the application database and `names[1]` the invoicing one, matching the order I pass to the constructor.

In `plantFor`, the skip check becomes `kv::bench::hasPostgres()`, and the skip message stays as it is. `main` collapses to `kv::bench::runBenchmarks(argc, argv, [] {})`. The empty lambda is probably a setup hook that this benchmark doesn't need. I still need to look at the helper to confirm it creates the `QCoreApplication` and calls Initialize, RunSpecifiedBenchmarks and Shutdown as before. I'm also including `support/EmbeddedDatabase.h` and should check what this file actually relies on from it. On Postgres, cleanup now depends on whatever the helper does when `Plant` is destroyed. That probably matches the dropping the approval benchmark used to do in its own destructor, but I should confirm it. The approval benchmark makes the same move to `CompanyDatabases` and loses its destructor and its own copies of the environment helpers.

To verify, I want the benchmark to build and run with argument 0 on SQLite. With the Postgres variables set, it should also run with argument 1. Without them it should skip with the same message. The raw benchmark should read the same data the ORM path filled, so its results should be comparable to the connection-based benchmarks. Running twice in a row on Postgres should succeed, which shows the databases are recreated cleanly each time.